When I run cleanup on a run folder while a run is still going, it deletes the files the live chains are writing (their .Sta, .Ise, .tmp.Rst and so on), and afterwards the run still reports that it finished. Cleanup should leave alone every file of a chain that some process is running now. It should also tell the user which chains were skipped and why, both in the dialog and on the command line. Lock files left behind by a killed process should be cleaned away, and nothing a live chain owns should be lost.

Right now the cleanup guard is built from the folder's run control files only. It collects log stems and the names of run inputs. ListKind skips inputs and anything that is not a run output, but it has no notion of a chain being active. A chain that is mid-run has .Sta, .Ise and .tmp.Rst files that look exactly like finished output, so they get counted and deleted. Each running chain already holds a lock file through the sampler's chain_lock code, named "<title>_NN.lock". Whether a process holds it is the real signal, so I will use ChainLockHeld rather than the mere presence of the file. A killed process leaves its lock file behind unheld, and that case must not protect anything.

BuildCleanupGuard will record the stem of each held lock in a new runningChains list. ListKind will drop any name that begins with such a stem (compared with NamesEqual, so case is handled the same way) and is followed by '.' or '_'. That rule covers "_01.Sta", "_01.tmp.Rst" and "_01_ASCII.Ise". The separator check matters: without it, "Run_POP_01_1" could match a longer chain number. Filtering at the listing level means counts, the dry-run list and deletion all agree, and I avoid special-casing each consumer.

Stale locks should go during CleanFiles. Removing one blindly could race a chain that is starting up. So I will take the lock with LockChainFile first and release it with UnlockChainFile. That probably removes the file, and the test should confirm it. A lock that is held makes LockChainFile fail and is left in place. RefreshCleanup copies the sorted list into CleanupTable. RunningChainsNote formats the line "Left alone: the files of N running chain(s) (...)". The dialog shows that line in a word-wrapped label. The CLI prints it after the table, and its --kind help text mentions the exclusion.

The test should hold a real lock on chain 01_01 and leave an unheld lock file for 01_02. It then checks four things. First, the .sta counts exclude 01_01 and the .ise row counts zero. Second, runningChains and the note text match exactly. Third, no listed file names 01_01, and after CleanFiles all of 01_01's files and its lock survive. Fourth, 01_02's .sta and stale lock are gone. After unlocking, the note should be empty and the .ise file should be counted again.